When a soft stop is pressed while the first axis's controller is busy and stays silent past the start limit, the log should tell the user, while it waits, that the soft stop is still waiting and for how long the controller has not answered. When the soft stop then goes to an axis that is standing still, its line should say that a power-off was sent, not just "Soft stop sent", so that the log matches what the controller actually received. The stop tests should pin both lines down.

The stop test's "held" case holds X's get_status and releases it almost at once, so the soft stop never waits past the start limit. The log is read only once, at the end, through takeLogMessages, filtered to lines starting "SN 10001: Stop" or "SN 10001: Soft stop", and any "N s after" times are normalised. No row covers a wait long enough to produce a "still waits" line, and none checks that a soft stop sent as a power-off on a standing axis is named that way. I want a "held long" row with its own wording: "Soft stop still waits: the controller has not answered for N s." and "Soft stop on a standing axis: power off sent, N s after it was pressed."

The difficulty is timing. The release must not happen until the wait line has been logged, so the test has to poll the log with QTRY_VERIFY_WITH_TIMEOUT inside boundMs until a line containing "still waits" appears. Polling uses takeLogMessages, which drains the log, so I keep what it returns in a list, told, and put it in front of the final read. The alternative, releasing after a fixed sleep, would be flaky and would still lose nothing only by luck. After the wait, "held long" takes the same release path as "held" and "lost".

The wait line holds a duration, "for N s.". I normalise it with its own pattern anchored at the end of the line, so it cannot touch the "N s after" rewrite. The row expects power_off in both command columns. The earlier lost row expects power_off and then sstp, so the second column probably shows what actually goes once the read is in. Whether the code under test already logs these lines still needs checking.